When the panel can't be reached, fetching nodes prints the HTTP client's raw sentence: "request to <url> failed: … Couldn't connect to server", including the time it took. The wanted line says plainly that the server couldn't be connected to and names the host and port. The old nodes must still be kept.

Today `core_failure_text` and `failure_reason` take the cause from `failure_cause` of `error.detail`. For an unreachable panel that detail is the HTTP client's own sentence. It carries the request URL and the elapsed time, so the test can only check a prefix and a suffix. The way out is for `CoreError` to carry a structured `transport` failure next to `detail`. A single `underlying_cause` helper prefers its wording via `transport_failure_text` and otherwise falls back to `failure_cause` of the detail. The detail still goes to the log. I also drop the `error.detail` precondition in `failure_reason`, since a transport failure alone is enough, but it still yields only when there is no server message. The header comments need updating to match.

The test can now pin the whole line exactly: "  ❌ 订阅拉取失败: 无法连接服务器 (127.0.0.1:<port>)（已保留上次的节点）\n". Here `<port>` is the closed port. It should also keep checking that nodes_json is still the old value. Whoever raises the fetch error probably has to fill `transport`, and that needs a look.